The test display adapter plugin only has one mode. In that mode it owns every bitmap and claims every drawing capability. Because of this, nothing exercises the other arrangement, where the player keeps its own bitmaps and an adapter accelerates just one operation on them. That path includes locking the player's bitmaps through the host, and it goes untested today. The same plugin binary should also be able to act as an adapter that leaves bitmaps to the player and only fills rectangles in them. The choice should depend on the file name it is loaded under, so an end-to-end test can cover that path.

In InitPlugin the adapter currently sets QZ_DISPLAYF_OWNSBITMAPS and advertises blit, masked blit, alpha blit, rect fill, write pixel and line. Then it installs itself through host->gfx->InstallDisplayAdapter. So the only adapter the end-to-end test loads is one that owns everything. The case where the player allocates the bitmaps and the adapter has to lock them through the host before writing is never reached.

I'd rather not build a second plugin. I'll let the same drawadapter binary pick its mode from the name it's loaded under, using a NameStartsWith("fill") check. The test harness is being reshaped into an AdapterRun helper that copies drawadapter.qzp to a chosen adapter name, so a second test can install it under a "fill…" name cheaply. In fill mode I set drawCaps to QZ_DRAWCAPS_RECTFILL only and leave displayFlags unset. That way the player keeps ownership of the bitmaps and should route only fills to the adapter. I need to check that the rect-fill handler really locks the player's bitmap through the host when the adapter doesn't own it, rather than assuming its own storage. I also need to check how NameStartsWith derives the name from the path passed to StartInit. The header comment has to describe the new mode too.

The new test should pin down several things. The script's output must stay correct when fills go through the adapter. The log should count fills, with zero blits, masked blits, pixel writes and lines. The filled pixels must land in the player's bitmaps. The existing owns-everything test must keep passing unchanged under the name "drawadapter".